When the window's fixed Bulgarian request cannot reach the translation service (refused, timed out, bad URL), the user hears nothing. The answer itself is of no use, but a service out of reach should be reported, so that the user knows.

Right now sendFixedBulgarianRequest calls getSynchronously with the fixed request and the fixed-request timeout, casts the Result<HttpAnswer> to void and returns nothing. So a failure such as a refused connection, a time-out or a body that cannot be decoded just disappears. I want the function to return a Status. When the Result holds an error, I pass that error through. Any answer within kMaxAnswerBytes whose coding can be undone counts as success, whatever its content. I don't want to look at the HTTP status code or the body, because the answer stays useless. The only thing that matters is whether the service could be reached. The header comment needs to say this too.

Callers of this function have to change. The button handler should probably show a message box when the Status is an error, and I still need to check how it words that message. The test should pin down that no modal dialog appears when an answer arrives. When the service is unreachable, it should expect a QMessageBox whose informative text says the service "could not be reached". The layout should still come out unchanged in both cases.